The admin-menu tests only run against a local SQLite file. Two of them reach into the engine directly. One blocks writes to SURVEYS with an SQLite-only trigger and later drops it by name. Another simulates a lost database by deleting the file on disk. Neither works when the suite runs against a database server, which the other store and screen tests are starting to support. These tests should pass unchanged on both backends, so the lock/unlock failure path and the missing-database path get checked wherever the program actually runs.

Right now the survey-lock test creates a BEFORE UPDATE trigger on SURVEYS using SQLite's RAISE(ABORT) syntax. It checks that the lock stays at 1, then runs "DROP TRIGGER refuse" and clicks Button22 to confirm the unlock goes through. The lost-database test calls QFile::remove(db.path()). Both assume a file-backed SQLite engine. On a server there is no file to delete, and the trigger syntax is wrong there. The other test files are moving to kit helpers for these two moves, db.refuse(operation, table) and kit::loseDatabase(db), so I use those here too.

Undoing a refusal is the awkward part. The kit probably creates triggers under names of its own choosing, so I can't rely on dropping "refuse" by name. I'll write a local helper in the anonymous namespace that lists the user triggers on the table and drops each one. On the server I read tgname from pg_trigger, filtered by tgrelid = ?::regclass and NOT tgisinternal so the constraint triggers stay. On SQLite I read sqlite_schema for type 'trigger' with a matching tbl_name. The DROP differs between the two: the server needs "ON table" and SQLite does not. This clears every user trigger on the table, which is fine because this test adds none besides the refusal. I also need to check that the kit's unquoted table name resolves on the server, since regclass folds it to lower case, and that the names the kit makes need no quoting.

Adding a "take back" method to the kit would also work. But only this test needs it, so I keep it local. The test should still show that the refused update leaves the lock at 1 and the state reflects it, that after the triggers are dropped the unlock produces exactly one message and a lock of 0, and that a lost database gives the error path on both backends.